When a client's fee field holds text that is no amount, saving in the clients window shows a list naming the field instead of the reason. The session grid's fee box and the invoice line editor give the reason instead. The clients window should refuse it with that same reason and put the keyboard in the field, so every fee entry behaves alike.

Today the first pass over Fee1Field, Fee2Field and Fee3Field does two things. It writes each accepted fee back with FormatCentsGrouped. It also collects every field whose reading is FeeProblem::NoAmount under its label, then calls ShowInvalidEntries and returns false. So a text that is no amount gets a "names the field" box. Every other fee problem is probably handled by the following loop, which I expect gives the reason the other fee entries give. I will drop the NoAmount branch and the refused list. The first pass will only write back the fees it takes, and the following loop will handle no-amount text like any other refusal. I am not adding a separate message in the first pass, because that would repeat the reason text the shared reading already produces.

The comment changes too. Only the first refused fee is reported, as for the other refusals. Accepted fees are still reformatted even though the save stops. The refused text stays as typed and nothing is stored.

In the tests, the Fee3 case should expect the exact text "Fee must be an amount, such as 1.234,50". It should also expect the DataNotSaved status, focus on Fee3Field and the stored cents unchanged. The shared table's refusal comment should lose its exception for the clients window, and the loop over typed fees can compare the refusal text for every case.